The failed-answer test covers two failure points: the pick of an option, and the Answer button. The copy panel has its own Answer button, and that path also writes to the database. It is not covered today, so a failure there could leave half-stored answers or a stuck lock and no test would catch it. I want the same guarantees checked for it: nothing of the failed answer stays, and the next answer is stored whole and counted once. Each parameter case also needs a readable name, because today every non-pick case prints as "an Answer button".

Right now `FailedAnswerTest` treats `Failing` as two-valued throughout. `PrintTo` writes "the pick" when `c.failing == Failing::kPick` and "an Answer button" otherwise. The test body branches the same way: it clicks `w.optC` up front only when not picking. On the retry it clicks `w.optC` directly for the pick case. It then calls `Answer` with `kAnswerButton` substituted for `kPick`, or with `c.failing` as it is. Once a third failure point exists for the copy panel's Answer button, the printed name cannot tell it apart from the ordinary button. That makes failing cases ambiguous in test output.

For naming, I'd rather index a small string table by `static_cast<int>(c.failing)` than grow the ternary into a chain. The entries are "the pick", "Answer" and "the copy panel's Answer". This relies on the enum order matching the table. That holds as long as the enum's values stay sequential from zero, and I should check this when I add the value. In the body I compute `picking` once, so the repeated `c.failing == Failing::kPick` comparisons read more plainly. The pre-answer click and the pick-specific expectations stay keyed on that flag. Those expectations are that `optC` is not left chosen, no circle is drawn, and the Snoop column is unchanged.

On the retry I stop special-casing the pick with a raw `user::Click`. Instead I route it through `Answer(w, c.failing)`, so the helper owns how each failure point is performed. That probably means the helper needs to handle `kPick` by clicking the option, and also to drive the copy panel's button for the new value. I need to confirm that in the helper. The second call still passes `kAnswerButton` when picking in "Use Answer Button" mode. Otherwise it passes `c.failing` through unchanged, so the copy-panel case retries through the copy panel. The final expectations pin the outcome: the score box reads "1/0/1/100" and Snoop is "C". The parameter list also needs entries for the new failure point in each mode.